The capture window's code sits in the wrong places. Start-up work that fills the device lists and shows the "Can not initialize sound device" message lives among the level display and source handlers. Meanwhile, setting up the recorder's format and starting capture lives with the form-load code. The audio handlers also ask the window whether it is recording or paused instead of asking the recording itself. Each piece should sit with the code it belongs to, and recording state should be read from one place. Behaviour must stay the same: same dialog, same exit, same capture start.

Today this file holds the level display, the handlers for the recorder's events, and the source-list glue. It also holds InitAudioPanel and FillDeviceList. Those set autoplay, fill the device lists, show a critical dialog through Dialogs and call endProgram(1) when there is nothing to record from, then load settings and set the display style. That start-up sequence belongs to form loading. In the other direction, startCapture lives beside Form_Load. It sets the recorder's format and block length, gives the display its wave format, starts capture and calls captureRunningChanged. That is audio work, and it sits next to captureRunningChanged in this file.

I want to swap the two groups: InitAudioPanel and FillDeviceList go to the form-load file, and startCapture comes here. Once the dialog code leaves, this file no longer needs the Dialogs include, so I drop it. The form-load file already includes Dialogs, PublicDim and SkipOnError, so the moved functions compile there. While I am in that file I put its includes back in order: engine/Conversation after engine/AudioRecord, and wizard/frmWizard after wizard/WizardHandOff. I rewrite the section comment over the source lists so it no longer claims this file ends the program. It should just say the window fills the lists at start-up.

Second, I read state directly instead of through the window's helpers. AudioRecord_Timer, AudioRecord_EndArrayRecord and AudioRecord_ServerConnectionChanged called IsPaused() and IsRecording(). I switch them to m_recording->isPaused() and m_recording->isRecording(), and do the same in DisplayFormatStr. I could keep thin wrappers on the window, but they only hide where the state lives. If every caller goes to m_recording, the wrappers can probably go. I still need to grep for other callers before removing them from the header. The same cleanup renames chooseConversation to pickConversation in WizardHandOff's window hooks, and Take::end() to howEnded() in TakeConsole. Whoever fills in the hook struct has to follow the rename.

The edge cases are about keeping behaviour exact. InitAudioPanel must still return right after FillDeviceList when m_ended is set, so settings are not loaded for a program that is closing. startCapture must keep both modes. With OnFailure::Skip each step goes through skipOnError. In the other mode a failure propagates to the caller. captureRunningChanged runs after the steps in either mode, unless a failure propagates before it is reached. In the timer, the conversation's display data is still used only while a conversation exists and recording is on; otherwise the recorder's own display data is shown. Since the helpers presumably just forwarded to the same object, swapping them changes no result, but I should confirm they did not add any extra condition.

Tests should pin down four things. A failed device fill shows the message once and ends with code 1 without loading settings. The level display stays idle while paused or out of sight. Blocks are drained by the window only when not recording. Starting capture in skip mode survives a failing step and still reports the running state.